The App object exposes its shared board state directly as public members, and every panel and dialog reads and writes them there: HomingBoard, BoardType, Settings, isBoard, BoardListMask, SettingsChanged, the window-open flags and others. That makes it hard to see what is application-wide mutable state and what belongs to App's own machinery. The board and settings data should be reached through one state holder owned by App, with the homing panel's behaviour unchanged.

Right now HomingPanel::Form_Load copies app_.HomingBoard into board_, checks app_.isBoard(board_), and disables the axis buttons with a "not a configured board" message when the check fails. boardType() indexes app_.BoardType, axisCount() goes through the same check, and the field lambda in searchSettings passes app_.Settings to axisSetting. Each of these touches a member that now lives in the shared state object App owns, so I route them through app_.state() instead. That is the same accessor the servo test panel, the PID dialog, the loop-mode dialog, the init-value builder, the run panel and the out-of-range report are moving to. I could keep forwarding members on App so the panels compile unchanged. But that would leave two ways to reach the same data and hide where state is mutated, so every call site moves to the one accessor.

No logic changes. The bounds check still comes before BoardType is indexed, kNoBoardType is still the fallback, and missing fields still read as 0 through value_or(0). The lambda grows past the line limit, so I split it over several lines. In other files, flags such as QuitRequested and the run panel's open flag probably become bool in the state holder, which callers need to respect; that does not affect this file. Tests should pin down that an unconfigured HomingBoard still disables the axis buttons with the same message, and that a configured one yields the same SearchSettings as before.